The account documents window has dead ends. The "Stampa Etichette" button is always hidden. Nothing prints a carton or product label for a single line. The documents cannot be pinned to the desktop strip. The header note button never appears, even at the installations that want it.

These features work per installation. Labels are wanted for the whole document and for individual lines, and the account's documents should be placeable on the desktop, so users can do these tasks from this window.

Today the header only covers listing, merging, splitting, cancelling, duplicating and renumbering documents, updating an order's prices, plus the lines' state texts. The form hides both PSB_LETTERA and BT_ETICHETTE outright, so nothing exposes label printing or a desktop shortcut. I want one entry point for the document's labels that takes the document and, optionally, the current line, and branches by installation. At 1015 it writes one article label per started unit of each line's quantity on the label printer. At 1067 it runs the standard label program with the document code. At 1075 it runs the label program for the current line's label kind, but only when that kind is 1 to 3. It returns false when nothing prints or runs: no printer, no current line, or the kind is out of range.

For a single line I add a small enum for the carton and product labels. One function maps the enum to a program name, so the form can hide a menu item whose program is missing. A second function runs that program for one line. For the desktop I return an ELENCO_DESKTOP shortcut built from the account code and kind, which needs the desktop_shortcuts header. Tests should pin the 1015 label count for fractional quantities.